Qt's own dialog buttons and messages always come up in Simplified Chinese. That is wrong for users in Taiwan or Hong Kong, who expect Traditional Chinese. The program should keep speaking Chinese on every desktop, but Qt's own strings should follow the user's Chinese variant when the user has one. Everyone else should keep getting Simplified Chinese.

Right now installQtTranslations builds a fixed QLocale for Chinese in China. It then loads the qtbase and qtwebengine catalogues from the Qt translations path for that locale. The program's own text is deliberately Chinese no matter what the desktop language is, and I want to keep that. The problem is that the hardcoded China locale always picks the Simplified catalogues, even for a user whose system locale is Traditional Chinese. My fix is to look at QLocale::system(). If its language is Chinese, I pass that locale through unchanged, so its script and territory can pick the 繁體 catalogue. Any other language falls back to the China locale.

I am choosing this over adding explicit checks for Taiwan and Hong Kong. Passing the system locale lets Qt's own catalogue lookup choose the variant, and other Chinese regions get handled the same way. One open question is how the catalogue loading uses the locale, whether a Chinese region with no matching catalogue still falls back to Simplified, and whether `any` stays true in that case. That part of the function still needs a look. A test should check three cases: a Traditional Chinese system locale loads Traditional catalogues, a Simplified Chinese one loads Simplified, and an English locale still loads Simplified.